Today, writing each frame's wires and drawing its preview happen one after the other, so a run that writes both pays for the drawing on top of the writing. The preview should instead be drawn while the wires are being written, with the same resulting files and error messages. The wires should be checked only once, shared by the writer and the preview.

WritePreview currently does everything in one call. It lowercases the extension, rejects what it cannot draw, and renders SVG, HTML or PNG into a local string. It then hands that string to WriteFileAtomically. To draw on another thread while the wires are staged, I need the rendering without the file write. So I split the body into RenderPreview, which fills a caller's string, and keep WritePreview as a thin wrapper that renders and then writes atomically. The file path is still passed so the extension choice and the error prefix stay identical. RenderPreview only reads wires and meshes, which is what lets another thread read the wires at the same time. Mesh reads go through a single file window, so the comment must say the meshes are not safe to share that way.

In the caller, I move the preview options and caption counts up so they are built before writing. I check the wire groups once there. Only when that check passes and a preview is asked for do I start a drawing, and I pass the checked flag on to StageWires. Otherwise the old StagePreview path runs as before. Tests should confirm that the preview bytes and error texts are unchanged, and that wires which fail the check still produce the writer's error.